Several CAD table test files each carry their own copy of the same scaffolding: a do-nothing window that stands in for the fetch and update progress views, and the full "get" sequence that picks a drawing, reads it into the border lists, merges borders and fills the grid, plus the matching update call. The copies have already drifted, with different counters, a different grid size and different handling of the document. I want one shared test helper that the fixtures use, so the pipeline is written once and a change to it shows up in every table test at once.

Today each fixture repeats the same work. The table-unit fixture, the multiline-text fixture, and the parts-list struct each take the ActiveDocument dispatch from the application, record documentKey, call fetchTable with a fake clock and a local NoWindow, then collectBorders, mergeBorders, readExtentsCentres and fillGrid, all with a 0.1 tolerance. Update then calls updateTable with the saved key, the lists, a TextIndex, the grid and the window. Each also declares its own FakeClock, TQdlLists, TextIndex, TableModel and DocumentKey. Two other test files declare a NoWindow that is identical except for what it records.

The copies differ in small ways, which is the real hazard. The table-unit NoWindow counts picks, reads and visits. The fast-path one keeps a vector of read indexes. The others record nothing. The table-unit and parts-list grids start as five by five, while the multiline grid is default-constructed. The multiline fixture keeps the Dispatch it fetched and reuses it in update, while the others look it up again. The parts list also passes row-growth options, growth and 0.1, to updateTable, where the others use the defaults.

I plan one helper in the testing headers, taking the place of the platformFakes include. It would hold the clock, window, lists, index, grid and key, and offer a get that takes the application and an update that takes optional update options. Fixtures would inherit it, protected for the gtest classes and publicly for the parts-list struct, and keep only their drawing and their own helpers. I prefer a shared base over a free function because the fixtures reach lists, grid and index directly in their assertions, and inheriting keeps those names unchanged. The files that build their own pipeline only need the window, so they would alias the shared NoWindow rather than inherit the whole base.

Some edge cases need care. The shared NoWindow has to keep what existing assertions read. That probably means the read-index vector the fast-path tests use. I still need to check whether anything reads the table-unit counters before I drop them. The shared update has no application argument, so the helper has to find the document on its own. It could keep the Dispatch from get, as the multiline fixture does, or keep the application. Keeping the Dispatch changes behaviour for fixtures that looked it up again, so I must confirm the drawing's document stays the same between calls. The parts list resets lists before each get, and that reset has to stay in the fixture so a second get does not pile up segments. The grid starting size has to match what the tests expect.

No new test is needed. The check is that every existing table-unit, multiline, parts-list, fast-path and real-drawing test passes unchanged, including the parts list growing upward, which depends on the row-growth options reaching updateTable.